The help window opened from the update tool still shows its title and content in English, or without the Russian sections users expect, while the rest of the interface is already checked to be Russian. Users of the Russian build need the whole help page, title included, in Russian.

The test class already has a check that collects interface texts and fails if any are left untranslated. Help is not covered by it. kivHelpShow opens a separate top-level window, so the existing text collection probably never reaches it. To close that gap, I localize the help window and its page: a Russian title, and Russian section headings for expert-mode parameters, snapshots and recovery, and what to do after a failed update. I also need to make sure the window and its text browser carry stable object names so they can be found.

The test calls kivHelpShow with an empty topic and finds the window among QApplication::topLevelWidgets by the object name "HelpWindow". It compares the exact title "Справка: Kiv norvo update". It reads the plain text of the "HelpBrowser" child and checks for each heading. At the end it closes the window so later tests start from a clean set of top-level widgets. Including QTextBrowser is required for the child lookup.